The kludge update test lacks a case where every address component is written out in full, including zero and the largest 16-bit values. I want such a case added, so that rebuilding INTL from the header is checked at both extremes, not only with small numbers.

The table in UpdateRebuildsFromTheHeader already covers partial addresses such as "?:4/5" and unknown ones like "?:?/?", but every known value in it is a small number. Nothing pins down how a zone, net or node of 65535, or a node of 0, is formatted when the INTL line is rebuilt. A zero could be mistaken for "unset" and printed as "?". A field narrower than 16 bits, or a signed one, could wrap or truncate at 65535.

I am adding a row that starts from an existing INTL plus a MSGID. The origin is "65535:65535/0" and the destination is "7:10/65535", with the fourth value 0. The expected result is an INTL line carrying both addresses verbatim, in the same destination-then-origin order as the existing rows, with the MSGID left untouched. If the code turns out to mishandle either extreme, that is a separate fix this test would expose.